Each end-to-end test binary creates its QApplication through its own App() wrapper around E2eApp. Every test, and some fixtures, must remember to call it before touching any widget, or the test crashes. The wanted outcome is that the application object, including proxy clearing and the program-directory override, is set up once per binary by shared test support, so tests no longer have to do it themselves.

Right now every e2e test file defines App() as a thin wrapper around E2eApp with a per-file name, such as "test_frame_e2e". Each TEST body opens with App(), and in other files fixtures like Host and Frame call it first so the QApplication exists before any QWidget. E2eApp does several things: it prepares WebEngine, unsets the http/https proxy variables, builds a static argv, creates the QApplication and sets the program-directory override to BinDir(). Any new test that forgets App() fails in confusing ways.

I'll move that setup out of the individual tests into the shared e2e support. The likely home is a test main or a gtest global environment that runs before any test, and I still need to confirm which one the build uses. E2eApp then goes away from the support source. In this file that means dropping the App() helper and the App() calls at the top of FirstRunWindowPlacementAndTheStateFiles, ASecondStartsMovieJoinsTheFirstsPlayList and DroppedMovieIsAppendedAndScreenshots. The other e2e files need the same cleanup. The Settings include also moves to "settings/Settings.h", and I'll sort the support includes. One thing to keep: argv[0] used to differ per binary, so I should check whether anything depends on the application name. To verify, each e2e binary should still create its windows with no per-test setup, and running a single test through a gtest filter should still work.